After a poll pass, the order polling thread sits out a fixed wait before it reacts to a new query or a stop. That delays page or filter changes and slows shutdown. A query change or a stop should end the wait immediately, while the normal pass interval stays the same.

Today run() ends each pass with a loop of WaitSteps sleeps of WaitStepMs each. Before each sleep it checks keepRunning() and reloadRequested. So setParams() or stop() are only noticed at the next step boundary, up to one step late, and the thread spends its idle time waking just to poll. The fix is to make the wait itself wakeable. It is not to shrink the step, which would only burn more wakeups. I'll add a WorkerWait member and sleep until one QDeadlineTimer of PassEveryMs. setParams() and stop() call pause.wake(). The loop still drains reloadRequested with exchange(false) and resets reloadCountdown, and it breaks when sleepUntil reports the deadline passed.

Edge cases matter. A wake that lands before the thread starts sleeping must not be lost, so WorkerWait probably has to latch it. I still need to check that. A wake with no reload pending re-enters the loop against the same deadline, so the interval is not extended. A test should pin down that stop() and setParams() unblock the wait well before PassEveryMs, and that an idle pass still waits about PassEveryMs.